The plug-in reader that pulls the PIPL declaration out of a 64-bit ELF library is tested only against truncated files, 32-bit files and edited declaration bytes. Nothing checks what it does when the ELF header or section headers themselves are wrong: a bad entry size, a name-table index out of range, names or the resource section lying past the file, an unterminated name, a size that wraps, or a section with no file bytes. Each such file should be refused with its own clear reason. Today both section-name faults report the same vague "malformed section name".

In ReadLibraryResource the loop over the section table takes each entry, checks that `section.name` is below `names.size()`, and looks for the name's terminating zero with `memchr` over the rest of the table. Both failures return "malformed section name", so a test cannot tell an offset past the table from a name that never ends. I want two reasons that say which one it is: "a section name lies past the section-name table" and "a section name runs unterminated to the end of the section-name table".

The refused cases in the test file make bad files by editing the built plug-in: cutting it short, changing a byte at a fixed offset, or rewriting the declaration. Fixed offsets work for the ELF identification bytes, but section headers sit wherever the linker puts them. So I will read the real headers instead. The plug-in is built for this machine, so `Elf64_Ehdr` and `Elf64_Shdr` from `<elf.h>` map its bytes directly. A helper will load the file header, locate the name table through `e_shstrndx`, and scan the entries from index 1, past the null entry, for the one named `kSection`. It then hands the three headers and the file size to an edit callback and writes them back. Copying with `memcpy` keeps the reads free of alignment problems. If no section has that name, the test should say so rather than quietly edit the wrong bytes, and an `EXPECT_NE` on the found offset does that.

Each case sits exactly on a boundary, so a check that is off by one fails. An entry size of 63 is one short of the 64-byte entry. `e_shstrndx` equal to `e_shnum` is the first index past the table. The name table and the resource section each get an offset that puts their last byte one past the end of the file. `sh_name` equal to the table's size is the first offset outside it. For the unterminated name, I shrink the table by one byte, which drops the zero ending its last name, and point the resource's name at that name's last letter, which is now the table's final byte. An `sh_size` of `UINT64_MAX` catches a reader that adds offset and size, because the sum wraps round to just below the offset. `SHT_NOBITS` marks a section that takes room in memory only, whose offset and size still point at bytes that belong to something else.

The expected reasons must match the reader word for word: "malformed section header size", "no section-name table", "section-name table lies past the end of the file", and for the resource "resource PIPL 16000 (language 1033) lies past the end of the file" or "holds no bytes". Besides the two section-name messages, the reader may still lack some of these checks or give other wording. Each needs a look, and any missing one has to be added so these files are refused rather than read out of bounds.

The new headers are `<elf.h>`, `<cstdint>` and `<cstring>`. `ReadFile`, `WriteFile` and the test folder already exist, and I reuse them.

Each test should pin down that the edited file is refused with exactly its own reason. Two cases share the past-the-end reason, offset and size, because both mean the same thing to a user even though they trip different arithmetic.